The settings have no way to describe a tap that sits between two endpoints and watches the traffic between them. A tap work mode should be saveable and loadable with its two endpoints and the side that sent data goes to, so a tap session survives a restart.

Today WorkMode accepts serial, TCP server/client, UDP and pty. ApplyLoadRules resets anything else to kWorkModeSerial. The key table ends at PtyLink, so there is nowhere to keep a tap's endpoints. I'm adding a tap work mode with the value 30. It gets two text keys, TapA and TapB, written the way qelvor-cli names a port, such as "serial:/dev/ttyUSB0" or "tcp-server:4001". It also gets an int, TapSendSide, where 0 means side A and 1 means side B, for where the send box injects. I keep the endpoint strings opaque instead of splitting them into per-endpoint fields. That reuses the CLI's naming and keeps the settings file small.

The keys go at the end of the SettingKey enum, kTable and kFields, so the saved order only grows at the tail. ApplyLoadRules has to accept the new mode, and DescribePort needs a case for it. The save-order test has to list TapA, TapB and TapSendSide after PtyLink, in that order. That pins down that they are written in table order.